Replace All can lengthen a line past the limit the editor can lay out at every keystroke. For example, many short matches on one line may each be replaced with long text. When the text is not already shown in pieces, the result is a huge unbroken line that makes typing sluggish. A replace that makes any line too long should leave the text shown in pieces, as typing or pasting such a line already does.

In replaceAll, the measure pass walks every line, counts matches, sums removed and added bytes and lines, and calls wrapAnywhereFor on each replacement. Then it branches on showsPieces(): if the memo already shows pieces it goes through replaceLines, and otherwise it takes the other path. Nothing in that pass asks whether a line's length after replacement exceeds PieceLimits{}.longest. So a memo shown whole stays whole even when the replace produces a line far over the limit. Memo::piecesFor already makes that check for a cursor insert, but its switch to pieces is inline inside it.

I will move that switch into a public Memo::showInPieces(), which returns early if m_pieced is already set. piecesFor then just calls it when tooLong. In measure I track each line's size after replacement: start from line.size() and add replacement size minus match.length for each match. If the result exceeds longest, I set a grows flag, and I reset it on each re-measure. After WholeEdit is taken, I call showInPieces() when grows is set, so the existing showsPieces() branch routes the edit through replaceLines, which cuts the lines it touches. The size I compute ignores newlines inside replacements, so the check is conservative: a replacement that contains breaks may switch to pieces without needing to. Tests should cover a memo shown whole where the replace pushes one line just over longest (it ends up pieced), one where it lands exactly at longest (it stays whole), and a re-measure that resets grows.